On short screens, such as a netbook whose work area is about 600 pixels tall once a panel is taken out, the game's main window is drawn at its full 602-pixel height. It either does not fit or gets scaled below 1. The window should fit the work area at a scale of at least 1 and simply lose the bottom of the scene. The learning-progress window should also fit on such screens.

Right now the main window fixes itself at 602 by 602 in makeControls. In 创建完毕 it calls applyDisplaySize, which picks a scale from the work area, the desktop scale and the player's percentage, but the window's height never changes. gameScale can return below 1 when the short side of the work area is under the design side, so a short screen shrinks everything, and the window still may not fit. I am clamping gameScale to at least 1 and having applyDisplaySize return a size. That size is the design width with a height from designHeight: the work area's height divided by the scale, clamped between a shortest design height and kDesignSide. 创建完毕 then passes it to setFixedSize. makeControls now uses kDesignSide rather than a bare 602.

The background is the catch. continueStartUp currently renders it at size(), which on a short window would squash the picture. I am rendering it at the full design square instead, so a short window shows the top of the picture and loses the foot of the hills. The learning-progress window needs its own compact layout: a shorter height, fewer rows in the most-missed table, and the warning label wrapped. A test should open every window on a short virtual screen and check three things: each frame sits inside the available geometry, the scale is not below 1, and every named control stays within its parent.